The media player only offers a play/pause toggle, so the pane's `controls.pause()` cannot be honoured. A second pause would resume the track, and a pause asked while a file is still opening can be lost. The pane also has no way to learn when the player's status changes except by polling.

Wanted: a pause that only ever holds. It holds a playing or opening track, leaves a paused one paused, and refuses when nothing is loaded or the track is stopped. A new file must still play rather than stay held. The pane should also be told each time the status changes.

Today `TogglePause` flips the core's pause flag with a waiting `mpv_set_property_string`, "yes" while Playing or Opening and "no" while Paused. `Load` always queues an unpause with `mpv_set_property_async` before the file starts. That unpause is asynchronous and the toggle's pause is not, so I am not confident the two reach the core in the order they were asked. A pause asked while the file opens could be undone by the unpause queued just before it. A plain `Pause()` built on the toggle would inherit that problem, and it would also resume a track that is already paused.

I want one way of setting the flag: a small asynchronous helper that both the toggle and the new pause go through. That way a hold asked during Opening queues behind the unpause `Load` sent and wins. Rather than unpausing on every load, `Load` only asks for "no" when this player last asked for a hold. I track that in a `pauseAsked_` flag, so a plain start asks the core for nothing beyond the file. I also keep the core's last reported pause state, because a file that starts while the flag is set starts paused, and `Apply` needs that to report Paused rather than Playing. `Pause()` itself takes the lock and switches on the state. Opening and Playing ask for a hold, Paused returns true without touching the core, and anything else returns false. With no core or no path loaded it returns false before looking at the state.

For telling the pane, the event loop already holds the lock around `Apply`. I compare `state_` before and after, and I call `onStatusChanged` after the lock is released, so the callback can read the status without deadlocking. It runs on the player's own thread and must not issue commands. Opening is set by `Load` on the caller's thread, not by an event, so it is never reported. Only changes the core drives are: start, hold, resume, end and failure.

Other pieces follow. `IMediaPlayer` needs the pure virtual `Pause`, mapped to `controls.pause()`. The fake player records the call and turns Playing into Paused. Every other implementer probably needs at least a stub; I still have to check which ones exist.

The tests should pin the edge cases down. With nothing loaded, `Pause` is false and the status stays Ready. Right after `SetURL` it holds, the position stays within 0.05 s over a wait, and a second `Pause` keeps it Paused. The toggle then resumes and the position moves past the held point. Pausing while playing and loading a new file gives Playing, not an inherited hold. After `Stop`, `Pause` is false and the status stays Stopped.

For the callback, I record the statuses into a vector under a mutex, then expect exactly Playing then Stopped for a tone played to its end. The vector and its mutex must be declared before `player` in the fixture. The player is then destroyed first, and its thread is gone before the vector is. I set the callback before the first file, as its comment asks, and read `StatusOf(player)` inside it, which is allowed.